On PipeWire's PulseAudio service the live chain's playback cushion of one buffer plus 20 ms is too thin. A quiet minute at 512 frames has underruns, and each one shifts the output level for good, so single frames get corrected and the output stops being bit-exact. The program should keep a larger margin when it plays on PipeWire and keep the current one on PulseAudio. The live-chain tests should then accept the higher latency on PipeWire and check that the margin the program applies fits the server it runs on. The soak runner should also accept several cases in one selection.

The live-chain test bounds the extra latency (total delay minus Delay) with a fixed kMaxExtraSeconds of 50 ms. That number assumes the playback cushion is one buffer plus 20 ms. Once the program keeps 40 ms beyond one buffer on PipeWire, the extra latency there lands around 51.6 ms and breaks the fixed bound. The bound has to follow the margin the program uses on the server the test runs against. The testing helpers already have OnPipeWire(), so a PlaybackMarginSeconds() helper alongside it (40 ms on PipeWire, 20 ms otherwise) gives the test the same answer the service gives.

I'm turning the constant into MaxExtraSeconds(), the margin plus 30 ms. On PulseAudio that keeps exactly the old 50 ms, and the measured 36.8 ms and the single 46.8 ms start still fit. On PipeWire it allows 70 ms, which covers 51.6 ms comfortably. Adding a slack on top of the margin, rather than hard-coding a second number for PipeWire, keeps the two servers sharing one formula. The capture buffering and sink latency in that slack don't depend on the margin. The sibling pipeline test gets the same treatment with its own slack of 25 ms, which keeps its old 45 ms on PulseAudio. The per-rate bound in the bit-exact test uses the same function, so the lower rates scale as before.

The lower bound needs more than zero. The old EXPECT_GE(extra, 0) tells me nothing about whether the program picked the right margin. If the service misdetects the server, for example because the server info hasn't arrived yet when the capture thread asks, the chain runs with 20 ms on PipeWire. The old upper bound would pass that quietly. Requiring the extra to be at least the margin times 44100 frames pins down that the cushion really contains the server-specific margin. The extra includes capture buffering and the cushion's own buffer, so on a correct run it is always above the margin, and on PulseAudio the check is still loose. One edge to watch: the test helper and the service must agree on what counts as PipeWire. They detect it separately, and that probably still needs a look if the detection logic diverges.

For soaks I want to run, say, 512/0 and 512/2 together when verifying the PipeWire fix, without running all of them. TARDIVOX_SOAK_ONLY currently matches one name exactly. I'll wrap both the variable and the name in commas and search, so a comma-separated list selects several cases. A single value still behaves as before, and "512/2" can't accidentally match "1512/2" or "512/20" because of the delimiters. The header comment documents the list form.

The verification to lean on is this: on PulseAudio the latency tests behave as before, with the same upper bounds. On PipeWire the latency test passes with the extra latency between 40 ms and 70 ms. The soaks at 512 frames should show no corrections, which is the actual symptom being fixed.